Vornik forgets everything when it quits. The loaded sample, the control settings and the window all come back blank on the next start, so every session begins by setting things up again. It should start as it was left. A file given on the command line should still win over the remembered sample. There should also be a way to start blank, as `--fresh`, that does not throw away the saved state.

Right now parseCommandLine takes FILE, --zoom, --midi and --midi-channel. It keeps no record of whether the zoom value came from the user or from the default. Once the window's state is restored from disk, I need to know whether --zoom was actually typed. Only then can I let an explicit zoom override the saved one and let the default give way to it. So I add a zoomGiven flag next to zoom, and that is simpler than comparing against the default value. I add --fresh as a plain boolean. Its meaning is "start blank, but keep the file until something changes." I prefer that to deleting the state, because an accidental --fresh should not lose a setup. MainView also has to remember where its sample came from. actuallyLoadFile sets samplePath_ only after a good load, so a refused file leaves the previous path alone.

The usage text has to name the new option. It should also say where the state lives: $XDG_STATE_HOME/vornik/state.conf, falling back to ~/.local/state. It should note that FILE takes precedence over the remembered sample. The existing usage test searches for the synopsis string, so it needs the new "[--fresh]" in its place. Tests should also check that --fresh sets fresh and that --zoom sets zoomGiven while the default does not. The saving and restoring code itself still needs writing elsewhere.